The level window redraws the whole level far more often than it needs to. Every scroll step and every resize of the window throws away the kept picture and draws the entire visible part of the level again. While the mouse drags, each step of the editor's drawing makes the whole viewport repaint. On large or dense levels this makes scrolling, resizing and dragging feel sluggish.

What is wanted: a scroll or resize should reuse what is already drawn and draw only what newly comes into view. Drawing over the picture should show again only the area it actually touched. The picture must look exactly as before, at any device pixel ratio.

Today `Picture()` keeps one `Buffer` at the device pixel ratio. When the ratio changes or the viewport outgrows the buffer, it reallocates and sets `Stale`. When it is stale and nothing is drawing, it calls `DrawLevel` over the whole client-sized picture. Both `resizeEvent` and `scrollContentsBy` call `Refresh()`, so every scroll step and every resize rebuilds the whole level. `DrawOver` ends with a bare `viewport()->update()`, so each drag step repaints the entire viewport even when the editor only moved a rubber band. The buffer never records which part of the surface it holds. That is why it cannot reuse anything: it only knows the picture is stale or not.

I'll have the buffer remember the surface rectangle it shows, in a new `Kept` member, next to the rectangle now in view, `Shown()`. A `FollowView` step, run from `Picture()` only while `Drawing` is zero, brings the buffer to the view. If the picture is fresh, the ratio is unchanged and a surface pixel is a whole number of device pixels, it takes the overlap of old and new views and moves those pixels to their new place. It then draws only the strips of the new view outside that overlap. Otherwise it draws everything and counts a rebuild.

`DrawLevel` has to draw into an arbitrary sub-image, so it gains a `topLeft` surface point in place of the implicit `-SurfaceOrigin()`. `BufferPart` hands out views onto buffer rows without copying. On growth I allocate an eighth extra, so dragging a window edge does not allocate at every step. For scrolling, `viewport()->scroll(dx, dy)` shifts the screen and leaves only the uncovered band to paint. `WA_StaticContents` lets a resize expose only the new area, and the paint event is clipped to that region anyway.

There are several edge cases. With a fractional ratio such as 1.25, a surface pixel does not land on whole device pixels. Moving pixels would then smear, so that case draws afresh and the scroll falls back to a full `update()`. A scroll of at least the client's width or height leaves nothing to keep, so it also updates fully. The pixel move must handle overlap within one image: `memmove` covers overlap within a row, and I walk rows bottom-up when the target lies lower. A ratio change never reuses pixels. The editor may ask a question mid-drawing that lets the view move, so `FollowView` is skipped while `Drawing` is non-zero. Afterwards `DrawOver` compares `Kept` with `Shown()` and repaints everything if they differ.

To repaint only what `DrawOver` touched, I need the boxes the editor's drawing covered. The plan is to wrap the Qt canvas in a canvas that forwards every call and records conservative bounds. It must cover NotXor strokes, text and long slanted lines, and keep a slanted line to several tight boxes rather than one huge rectangle. `DrawOver` turns those boxes into a `QRegion` in client coordinates. The class comment and the `DrawOver` comment in the header need rewording, because scroll and resize no longer redraw the whole picture. The old `DrawLevel` declaration changes signature.

A test should pin the bounds canvas down. Draw into an image filled with an unused colour, scroll the painter, and set device pixel ratios of 1, 2 and 1.25. Use both pen modes and include a line that runs far off the picture. Every changed pixel must fall inside the recorded boxes scaled to device pixels, and every box must stay within the surface. The line's boxes should cover only a small part of the picture. Beyond that, it is worth checking that scrolling a fresh picture leaves `RebuildCount` unchanged and produces the same image as a full redraw.